The JVMTI breakpoints the bridge sets are tracked inside the entry instrumentation. They must be set again after a retransformation clears them, and other parts of the bridge need to set and restore them as well. This bookkeeping should live in its own module that session start readies before instrumentation uses it.

Right now the entry instrumentation keeps a vector of method and location pairs under its own lock. Every successful SetBreakpoint, whether in InstrumentedSetBreakpoint or in the fallback loop of InstrumentationEndBatch, pushes a pair onto it. RestoreBreakpointsOf walks the vector and re-sets the pairs whose declaring class matches the retransformed class. Because of that coupling, any code that retransforms or sets breakpoints has to reach into the instrumentation and its lock. I am moving the store and the restore into a separate breakpoints module. Its leaf lock gets documented in the lock ordering comment, and a setter does the JVMTI call and the recording together. That is better than exposing the vector or the lock.

The new module keeps the jvmtiEnv, so session start has to initialise it before InstrumentationInit. Otherwise the first fallback breakpoint set during init would find nothing ready. Every caller of RestoreBreakpointsOf needs a look, to point them at the new module and drop includes that are now unused. A test should set a breakpoint on a method the rewriter refuses, retransform its class, and check that the breakpoint still fires.